When a band is left open because its release never arrived, the next press on the form is swallowed. It ends the stale band but creates nothing, so the user's click is lost. A press on the form should end the old band and then act as a normal press. Only a press outside the form, which reaches the form because the band held the mouse, should create nothing.

Today `TDesigner::LButtonDown` checks `lBoxDraw`. If a band is on, it erases it, clears the flag, releases capture and returns. That makes every press after an abandoned band a no-op, including one on the form itself. Because the band holds capture, presses anywhere come to the form. Only those outside the client rect are really "cancel" presses. So after ending the band I want to return only when the point lies outside `GetClientRect`, and otherwise fall through to the normal path. I am also adding a case for a release the form handled before the press (when the press activates the form): if there is no pending release and `GetKeyState(VK_LBUTTON)` says the button is up, the press ends at once as a plain click.

The test's description and its second half have to follow. It currently posts a click at {400, 40}, which is probably inside the client area and would now start a band. I will compute the client rect and click at `client.right + 40`. I will start the band with a real `input::mouseDown` so the key state and capture are genuine. Then I end it with a real `input::mouseUp` so the button is not left down for later tests. The test must still show no band drawn and no capture afterwards.